The board sources and their tests still include headers as "rules/...", but the headers are now expected to be reached as "game/rules/...". Includes should resolve from the new location. The files should also follow the project's usual formatting, so that later changes show no noise from whitespace.

The board implementation includes "rules/board.h" at the top, and the matching test includes "rules/board.h" and "rules/detection_targets.h". The rules headers are probably meant to be included through a "game/" prefix now, so these paths need to become "game/rules/...". Without that, these files probably stop compiling once the include roots change. The rest of the project's rules sources probably need the same update, and that still needs a look. I also want to check that the build's include directories match the new prefix. The logic stays the same: hasFreeField, fillField and setCode behave as before.

While these files are open, I'm bringing the formatting in line with what the formatter produces. That means two spaces before trailing comments, including the namespace closers, and collapsing the std::any_of call in hasFreeField onto one line. I'm not doing this as a separate change, since that would touch the same lines twice. The existing Board tests already cover the behaviour. They only need to build and pass against the new include paths. No new assertions are needed.